The Windows `local_time` splits an epoch-millisecond value into whole seconds and leftover milliseconds with its own inline floor-division arithmetic. That needs to match the same rounding toward negative infinity used elsewhere, so that times before 1970 carry the right second and milliseconds on every platform. It should also stop being a hand-written copy that can drift from the other platforms.

Right now `local_time` computes `secs = ms / 1000` and `rem = ms % 1000`. When `rem` is negative it adds 1000 and decrements `secs`, which turns C++'s truncating division into a floor. It then builds FILETIME ticks from `secs`, converts UTC to local time, and passes `rem` as the millisecond field. The logic is correct, but it is a private copy of something other platform code probably needs as well. I'd rather have one shared helper in `floor_seconds.h` that returns the seconds and the millisecond remainder as a pair. Then the Windows path just destructures `[secs, millis]` and hands `millis` straight to the result. That also drops the `static_cast<int>`, assuming the helper already yields an int. This fits the shared-helper approach being taken elsewhere, such as the write loop in `File::write_all`.

The edge cases are negative inputs. -1 ms must give secs = -1 and millis = 999. -1000 must give secs = -1 and millis = 0. Exact multiples must give no remainder. A unit test of the helper should pin down those values plus ordinary positive ones. Any other `local_time` implementation should probably be switched to the helper too; that still needs a look.